The city, classification and history-date forms replace the Painel_Dados colour with a hard-coded green whenever the configured value reads 101. They should apply whatever the colour setting returns, so what the panel shows always matches the configuration.

Right now the showEvent of TFrm_Cad_Cid and TFrm_Cad_Cla, and the TFrm_His_Data constructor, read the panel colour from config().colour(). When the value is 101, which is what comes back when the setting is missing, they swap in 0xC0DCC0 (kCorDados or kCorDadosPadrao). That special case hides the real configured value, and the same default constant is kept in several files. I'll pass the config value straight to colorFromBgr, delete the unused kCorDadosPadrao constants, and leave kVermelho and kCorConf in place. Other forms may carry the same 101 check, so I still need to search for it.

The test window has no colour setting, so its config returns 101. The test should now expect Painel_Dados to be QColor(101, 0, 0), meaning 101 read as BGR and applied unchanged, not the green from 12639424. The assertions for Painel_Conf, Painel_Nav and Panel1 stay as they are.